A memo file whose header holds a bad "next free block" number can make the next memo write land far past the real end of the file. Saving one short memo to a table whose memo header has been damaged (for example, a very large value in those first four bytes) should not blow the memo file up to a huge size. New memos should go right after the data that is actually in the file, in-place rewrites should still work, and the new memo must read back correctly. A damaged header should not turn one small save into a huge file.

Today `loadHeader` reads the first four bytes of the memo file with `le32` and stores them in `nextFree_`. `append` then picks the start block as the largest of `nextFree_`, the file's end rounded up to whole blocks, and 1. So whenever the header claims a block beyond the end, the memo is written there. With a value near 0x7FFFFFFF, the write offset is enormous and the file grows to match. The "memo file is full" check only guards against the 32-bit limit, not against this. `write` also uses `nextFree_ * kBlock` as the upper bound when it decides whether an old memo's blocks can be reused in place, so it trusts the same number.

The file's real size, which `loadHeader` already records in `size_`, is the only thing I can rely on. I considered clamping `nextFree_` to the end block at load time. But then the field would only ever repeat what `size_` already tells me, and it would still have to be kept in step in `append` and `close`. Rejecting files with a bad header would lock users out of data that is otherwise readable. So I'm dropping `nextFree_` and `le32` entirely. `append` will start at the file's end rounded up to a block, with a floor of 1 so block 0, the header, is never used. `write`'s in-place check will compare against that same rounded-up end. `loadHeader` then only needs to confirm the file is at least 4 bytes. `close` no longer resets the field, and the member goes from the class declaration. `putLe32` stays, because `append` probably still stamps the next-free number into the header. The existing rewrite test expects that byte to be 6, so I need to check that this path still works.

Edge cases: a size that isn't a multiple of the block size rounds up, so a new memo never overlaps a partial trailing block. A tiny file whose end rounds to 0 blocks still starts at block 1. A header value smaller than the real end was already ignored by the old max, so nothing changes there.

The test should damage the header bytes of a freshly made table to FF FF FF 7F and save a short memo. It should then check that the memo file stays at its expected small size (1024 bytes) and that the memo reads back after the table is reopened.